Opening a large TOML configuration file, one many megabytes in size, costs far more memory than it should. The editor builds the whole document model before any edit can be made. Today that model makes a heap allocation for almost every key part, entry and table, and it decodes every value up front even if nothing ever reads it. The model should stay close to the size of the text it was parsed from. Printing the document must still give back every byte unchanged, lookups and edits must behave as they do now, and documents of any size must keep working.

Today every Entry carries a std::vector<std::string> for its key and a fully parsed Value. Its leading text and raw line sit in Piece objects, and each Piece holds both a view and a std::string it may own, even when it never owns anything. Sections keep their entries in a std::list. Each Node owns a std::string name and a std::vector<Child>, and child tables hang off it as unique_ptr<Node>, with arrays of tables as vectors of those. Lookups in large tables go through m_slots. For a big file this adds up to several allocations per line, and most of them go on data nobody ever looks at.

The model does not need to own any of that text. The parsed source already lives in Model::source. So leading, raw, header, tail, bom and newline can all become plain string_views. When an edit produces new text, I keep it in a deque<std::string> on the model (keep) and point the view at the copy. A deque is the right container because it never moves its elements when it grows at the end, so views into earlier strings stay valid. Keys become a run of string_views in Model::parts, described by a small Parts {first, count}. A part points into the source when the decoded key matches its text, and into kept text only when escapes made the decoded key differ. Values are read lazily: the model remembers an entry's value_begin and value_end, and Model::value parses that span on first request. For this the parser needs a mode that takes no model and reads a single value at an offset. It caches the result in a mutable unordered_map keyed by the Entry pointer, and set_value lets an edit overwrite the cached value.

For the records I use the same trick. Entries, Nodes and Children live in deques owned by the model, and the links between them are raw pointers: Entry::next, Child::next, Node::first and last, and Node::previous_element for the elements of an array of tables. The obvious alternative is to keep the vectors and make them smaller. But that still leaves one allocation per table, and a vector that reallocates moves its elements, which breaks every Child::key and Entry* that points into it. Nothing is ever freed before the model itself, so erasing a child only unlinks it. Erased records stay in the deque as dead memory, and I accept that leak for an edit session. Only large tables get a ChildIndex, and it sits behind a unique_ptr so that a small table pays one pointer for it. Because the index is a forward-declared type, Node needs out-of-line special members. I also narrow the integer fields: offsets inside raw become uint32_t, and key_count shares a word with an inline_table bit.

Narrowing the fields brings edge cases. value_begin and value_end are offsets within one entry's raw text, which can span several lines for multi-line strings and arrays, so uint32_t only fails on an absurdly long single entry. Indices into parts are different: they grow with the whole document, so the parser should check them against std::numeric_limits and fail cleanly rather than wrap around. Keys that differ from their text after decoding, such as quoted keys with escapes, must go through keep. If they don't, they end up as views into text that no longer exists.

Several other things must change with this. The parser now places entries into model.entries and links them with section->entries.push_back. define_entry and to_table need the model passed in to resolve parts and values. The printer reads views instead of Piece. The editor has to use keep for every string it writes in, and callers that walked elements must switch to elements_of.

Tests should cover several things. Printing an unedited large file must give back exactly its bytes, including a BOM and CRLF newlines. Keys with escapes must round-trip and still be found by lookup. A value that is never read must not be parsed, and a value that is read after an edit must reflect the edit. Erasing and re-adding children in a table big enough to be indexed must find the right child. Arrays of tables must keep their element order.